The replay selection screen never tells the player that saving a replay into a slot failed. Nothing explains which slot or why, so a lost replay goes unnoticed. The screen also lists as valid some files it cannot play: a file whose header reads is shown as a good slot even when its key tracks do not all read. A save cut short when the program ends can also leave a partial file beside the slot's file. The screen should name the failed slot and the reason, and let the player pick again. Only playable replays should count as valid, and such leftovers should be cleaned up.

Today the screen builds its date captions with MakeTextPlane. That helper releases the plane, creates a 128 by 32 video-memory surface, fills it with green, draws one line through CMsgWin::DrawSurfaceText and keys out the green. ReadSlot marks a slot valid when IsSoundHeader accepts the header and the start stage is below KEYREC_TRACKS. The file's tracks are never checked, so a damaged body still shows a face, icons and a date. The screen only has ShowSaved, which starts the confirmation timer with RESULT_SAVED. It has no state for a save that did not happen.

I want a second text surface that holds two lines: the slot number, and the reason UserFileFailureText gives for a USERFILE_* code. The fill, draw and key steps are the same as for the dates, and the settings screen needs the same thing for its own failure text. So I am moving them into CDSurface as WriteTextLines, which spaces the lines by their height plus four. MakeTextPlane then shrinks to MakePlane, which only releases the plane and creates a surface of a given size. The dates call MakePlane and write one line. Load creates m_Failure at FAILURE_WIDTH by FAILURE_HEIGHT, and Release frees it. Dropping the MsgWin include here follows, since nothing here calls CMsgWin any longer. I could have kept a second copy of the text helper here, but the settings screen would then need a third.

ShowSaveFailure writes the text, records the reason and the slot from m_nCursor, and sets m_nResult to RESULT_NONE. The player stays on the same slot and can choose again instead of leaving as if the save worked. SetMode and ShowSaved both reset m_nFailure to USERFILE_WRITTEN and m_nFailureSlot to -1. The message therefore lasts until the next visit or the next successful save. Draw shows it only when m_nFailureSlot is within REPLAY_SLOTS, after the slot frames and before the cursor. I place it at FAILURE_X and FAILURE_Y, above the frames and right of the screen's name. Beside a row's label, the last row would run into the key help. GetSaveFailure and GetFailureSlot expose the state so tests can read it without reading pixels. Whatever calls the save still needs a look: it has to get the reason from WriteUserFile and call ShowSaveFailure instead of ShowSaved.

For validity, ReadSlot also requires CKeyRecorder::IsPlayable on the file's memory and size. An unplayable file then shows as empty, not as a slot the player can choose and fail to play. I still need to confirm that IsPlayable does not log noisily for files that are merely empty.

In Enter, before each ReadSlot, I build the full path from REPLAY_DIR and the slot name and call RemoveReplacementLeftover. Any half-written replacement from an interrupted save is then cleared before the slot is read. The settings screen does the same for its file in ReadFile.

Tests should pin down several things. A save into a slot whose path cannot be written leaves the screen in selection with RESULT_NONE, the cursor on that slot, GetFailureSlot equal to it and GetSaveFailure equal to the reason. A later SetMode or successful save clears both. A replay file with a good header but unreadable tracks reads as invalid. A leftover beside a slot's file is gone after Enter. The date captions should still render as before.